Closing a rename editor without changing anything, by pressing Enter or moving focus away, is treated as a real rename. In the file list this reports a bogus "has already been existed!" error for the entry's own name. An unchanged name should be silently ignored in both the list and the directory tree.

In RenameListEntry I get the edited name and check it for emptiness and then, probably, against the directory's existing children. The entry's own name counts as an existing child, so committing the unchanged text fails with the duplicate error. I will return false early when the name exactly equals FromStd(entry->name()), before any check that shows a message. The comparison is case-sensitive on purpose. "C.TXT" for "c.txt" is a real change and should still hit the duplicate check. The test should pin both cases: no new message for the same name, and the "C.TXT has already been existed!" error for the case change.

TreeItemEdited needs the same guard. There I compare the text, after it is cut down when it reaches 16 characters, with the node's name. The root has no parent and its stored name is probably padded with trailing spaces as a volume label. For the root I chop those spaces before comparing. Otherwise an untouched root label would never match and would still be applied, probably marking the image modified. The return sits after the cleanup that resets tree_updating_ is set up, and that cleanup probably still runs on the early return. I should check that.